The preview and the Rename run share the worklist (full paths, folders, names, new names) in a loose way today. The preview is handed references to the main window's lists. It then quietly leaves its built paths with the window for a later run to pick up. That makes it hard to tell who owns the lists, and which preview's paths a run ends up using. The worklist should travel as one value that each stage owns while it works. The paths a preview builds should go back to whoever asked for the preview. Nothing the user sees should change.

Right now `CalvexMain::preview` returns nothing. It calls `runPreview` with a bundle of references to `FullPaths`, `Folders`, `Names` and `NewNames`, and the preview run writes `NewNames` through those references. Afterwards `proposalConflicts` takes the four lists plus the shown count. It fills a `RunPaths`, and I pass that to `m_pathsForRun.offer`. The rename side then has to find it there. So the paths move through hidden state in the window. The rename run also holds references to lists it does not own, and that is the coupling I want gone.

My plan is to give the preview the lists as one owned worklist value. I move the four lists in together with `LastIndex`. `runPreview` writes and reorders them in place and hands them back inside its `PreviewResult`, and I move them straight back into the members. I considered keeping references and only changing the return type. But a value that the preview run owns (it now binds `m_list` to `result.worklist`) is simpler to reason about than a second set of references.

`preview` will return the `RunPaths` it built, and an empty one when `LastIndex < 0`. The caller that goes on to rename can then pass it in as the run's preview paths, and `m_pathsForRun` can probably go. I still need to check every caller of `preview` and whatever reads `m_pathsForRun`. `DoPreview_Click` just drops the result.

The subtle part is `RunPaths::builtFrom`. It decides whether lists are unchanged by whether their data is still shared with the copy the paths keep. Moving the lists out and back keeps their data, not copies. Passing `proposalConflicts` a fresh worklist built by copying the members is cheap for the same reason, and it keeps the sharing that `builtFrom` later checks. Any path out of `runPreview`, a cancelled run included, has to carry the lists back in the result. Otherwise the members are left empty after the move.

Alongside this I follow the moves elsewhere. `RenamePlan.h` now sits under `rename/`, and `CleanName` becomes `cleanName`, so the includes and the call in `cleanBox` change with them. A test should pin down three things. After a preview the four lists hold the preview's new names in the preview's order. The returned paths report `builtFrom` true against those lists when nothing has changed since, and false once any list is edited. A preview with no items returns empty paths.